The almanac can only be computed with an ephemeris. The ayanamsa is fixed wherever the code takes sidereal longitudes, for example in SunSiderealLongitude, which always uses Lahiri. Users want the almanac to follow their whole sky choice, ephemeris and ayanamsa together. That keeps the spans listed for a date range consistent with the rest of the calculations.

ComputeAlmanac takes a const Ephemeris& today. It uses that ephemeris in two ways: to turn the midnights that open the first date and close the last one into terrestrial time, and, passed on to SpansBeginningBetween, to find the limb spans. The lower layers are moving to a SkyChoice that carries the ephemeris kind and the ayanamsa, for example FindTithiSpan, TithisBeginningBetween and FindCrossing. So this function now needs the same bundle, or whatever ayanamsa the user selected cannot reach the sidereal limbs.

I'll have ComputeAlmanac take const SkyChoice& and resolve the ephemeris with EphemerisOf(sky.Ephemeris). The TerrestrialOfUniversal conversions then stay as they are. SpansBeginningBetween receives the choice itself rather than an ephemeris, so the ayanamsa travels with it instead of being rebuilt or defaulted. Every caller has to pass a SkyChoice now, and the declaration in the header must change to match. A test should show that two choices that differ only in ayanamsa produce different nakshatra spans. A tithi elongation is probably unaffected, since the ayanamsa cancels out of it.